The import code in the transfer layer keeps its own copy of how many text items a ledger row has. It checks records against that copy, pads short lines to it and fills rows up to it. The tables layer should be the one place that knows the row layout. Otherwise the import's limits and the table definition can drift apart without anyone noticing.

Today transfer::kLedgerItems is a constexpr 15 in the ImportFormats header. Everything that limits an import record uses it: AnalyseFile's refusal when maxColumns exceeds it, the column check in AnalyseRecords, the padding in LedgerValues, runImport's loop that sets the row's texts, the "file changed" check in RunImport, kLedgerRecordLimits, and the form's column-count messages. The row's shape, though, belongs to the table definition. I'll take the count from tables::kItemCount in tables/LedgerLayout.h, which presumably already states 15, and drop the transfer constant rather than alias it. Dropping it means no second definition is left to fall out of step, and the compiler will find every use I miss. kMissingItem stays in transfer, because it is import policy and not part of the layout. Its comment needs rewording once it stands alone.

The comparisons must keep their exact sense: more than the count is refused, and up to the count is accepted and padded. A line of exactly kItemCount columns still passes, and kItemCount + 1 does not. Each file that used the old name now needs the tables include. That covers ImportFormats, ImportFile, the port form, the benchmark and the tests. The existing tests should keep pinning both sides of the boundary: the commas case at kItemCount + 1, the full rows case at kItemCount, and LedgerValues({}) giving kItemCount filler items.